The zlib opener assembles the trailing Adler-32 checksum by hand with shifts. Other code in the project, such as the TLS helpers, does the same kind of big-endian decoding. The project wants that decoding done once, by the shared endian helpers, so byte order lives in one place and reads the same everywhere.

In zlib_open, once the header checks pass, the Adler-32 sits in the last four bytes of the stream, stored big-endian. Today it is built inline by or-ing bytes[n - 4] through bytes[n - 1], each shifted into place. That is correct, but it repeats work the base endian header already does. The TLS helpers are being moved over to that header too, so this spot is left as the odd one out. Replacing it with base::load_be32(bytes.data() + n - 4) reads the same four bytes in the same order. I don't need a local helper or a new 24-bit variant here, because the checksum is a full 32-bit word and load_be32 already exists.

For edge cases, the DictionaryRequired branch still returns before the read. I should check that the earlier length checks still guarantee n >= 4, since I'm only changing how the bytes are read, not the bounds. The endian header probably needs to be included in this file if it isn't already. A test should open a valid zlib stream and check that a corrupted trailing checksum byte is still caught, which pins down that the byte order is unchanged.